When a Jet (Access) file has a damaged data page or usage map, the reader quietly stops partway through a table and we carry on as if nothing happened. Opening such a file shows a table with rows missing and no warning. Converting it writes a new file that permanently drops those rows. I want damage like this reported. Opening should still work and show the rows that could be read, but anyone reading an affected table should be told it is damaged and how many rows were read versus expected. Conversion should refuse rather than produce a silently incomplete file.

Today CopyTable reads the table definition, rewinds it, and calls mdb_fetch_row until it returns false, inserting each row into the SQLite copy. It returns CopyResult::Done whenever every insert succeeds. The only failures it knows are an unreadable definition (Unreadable) and a failed insert (WriteFailed). The trouble is that libmdb ends the row walk early, with no error, when a data page or the usage map is damaged. From our side a truncated table looks the same as a complete one. Both openJetCopy and convertJet trust that Done.

The definition already records how many rows the table should hold, in table->num_rows. So I will count the rows actually copied and compare the count to that number. I increment the counter only after query.exec succeeds, so a write failure still returns WriteFailed before any comparison. I flag any mismatch, in either direction. A walk that somehow yields more rows than counted is just as suspect, and the message wording covers both cases.

I considered failing the whole operation on a mismatch, which would mean returning a new CopyResult or reusing Unreadable. For opening, that throws away a lot. The copy is read-only (PRAGMA query_only), so showing the readable rows harms nothing, as long as readers of that table are warned. Conversion is different because the converted file replaces the original for good. That is why the two callers should react differently. It is also why CopyTable should report what it found rather than decide. I will pass a list of shortfalls (table name, rows read, rows counted) from CopyJet down into CopyTable. Each caller then applies its own policy. A mismatch does not roll back the transaction; the table stays as copied.

In openJetCopy, I record the shortfalls only after CopyJet returns Done. Each one goes into a per-table map of DatabaseError, using a new table-damage code and a message naming the table, the file path and both counts. The keys are lower-cased because SQLite table names are case-insensitive, and a lookup by the caller's spelling should still match. A public lookup returns the stored error, or a default DatabaseError for a clean table. I need to check that the default really means "no error" and that the new code constant gets declared beside the existing ones. The map must also travel through the move constructor and move assignment, with the moved-from object left empty the way m_kind is reset. close() must clear it so a reopened file does not inherit stale damage. In convertJet, when the copy finished but the list is not empty, I fail through cannotConvert with the first shortfall's text. I put that check ahead of the Unreadable handling, and it only applies when the result is Done. I should confirm that cannotConvert cleans up the temporary file and leaves the original alone.

The edge cases are these. A table with zero counted rows that reads zero is fine. A failure partway through CopyJet leaves the list partly filled, but neither caller uses it then. Several damaged tables each get their own entry when opening, while conversion names only the first.

For tests, the shared helper will list pages of a fixture file that look like data pages belonging to a user table. Those are pages from 3 onward, assuming 4096-byte pages, whose first byte is 1 and whose 32-bit little-endian value at offset 4 is above 2. A test can corrupt such a page in memory and then check that opening still succeeds, that the affected table reports the table-damage error with fewer rows read than counted, and that an untouched table reports nothing. A second test should check that converting the same bytes fails and leaves the original file intact.